When someone types a save folder by hand, a path that contains a control character, such as an embedded NUL or a newline, should be refused with a plain Japanese message asking them to pick the folder again. A path whose parent is a file should be refused without the raw "filesystem error" text showing up in the reply. Both cases must leave the settings file unchanged.

The typed-folder check already refuses relative paths, blank input and an empty body, each with a "保存先を変えられませんでした：…" message, and it returns 400 when the folder would sit under an existing file. A path containing a NUL byte or a newline probably reaches the filesystem calls unfiltered, though. Those calls then either fail in strange ways or raise a std::filesystem exception whose what() text ends up in the error body. I want control characters rejected up front with a message that names the cause, "フォルダの名前に使えない文字（改行などの制御文字）が入っています。フォルダを選び直してください". I also want any filesystem_error turned into our own wording rather than passed through.

Checking before touching the disk is better than relying on the filesystem to object. A NUL silently truncates the path in C APIs, and a newline is a legal name on some systems. In the test, the NUL has to be built as a four-byte string so it survives into the JSON. I will add both cases to the refused table. The file-as-parent case should assert that the reply body's error field does not contain "filesystem error", and that the settings file still matches what it held before.